The report document header is not formatted the way the project's code formatter would lay it out. Running the formatter over it produces unrelated churn that clutters reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this header differ from what the formatter emits. First, the trailing comments on the `widths` and `numeric` members of `ReportTable` are padded with one space more than alignment needs. Second, `ReportDocument::Table` is broken across three lines even though its body fits on one, like the neighbouring `Heading`, `Subheading` and `Paragraph` one-liners. `Chart` stays on several lines, because its signature and body together are too long to join. I am taking the formatter's output as it stands rather than tweaking the style settings, since the other sources are being brought into line with the same formatting pass.

Nothing semantic changes. The members, comments and the way `Table` moves its argument into the block returned by `Add` stay identical. So no new behavioural test is needed: existing report tests should pass unchanged. The real pin is that running the formatter over this file afterwards leaves it untouched.